On the main window, pressing Return or Enter on a focused button does nothing; only Space works, unlike the platform this layout copies. The frame list and status line should also act as shared controls with consistent behaviour, including the frame list's fixed line height.

Right now the form holds the frame list as a plain QListWidget and the status as a plain QLabel. The fixed 15-pixel line height, which the layout's sizes assume, comes from a file-local TFrameLineDelegate installed in the constructor. Because the form is a QWidget and not a dialog, Qt presses a focused QPushButton only on Space. I'll move the line-height behaviour into dedicated control classes in ui/controls.h, TFrameListBox and TStatusLabel, and type FFrameList and FStatus as those. That drops kLineHeight, the delegate and the QStyledItemDelegate include from the form, and removes the now unneeded QLabel and QListWidget forward declarations.

For the buttons I'll set autoDefault on FLoadButton, FSaveButton, FViewButton and FCloseButton, so a focused button also fires on Return and Enter. I prefer this to a key handler on the form. The widgets come from the generated UI, so the .ui file probably has to promote them to the new classes; that still needs a look. Tests should pin the row height and check that Return or Enter on each button triggers its click.